The simulated fleet's tool responder does not yet act like real devices in a few ways the configuration tool relies on. Network and port records a tool writes take effect at once instead of waiting for the apply request. A search sent to one device's own loopback address is not answered by that device alone. The drop share set on a device does not lose its tool answers. There is also no tested way to run a device with no ports, or one that answers with choices the tool cannot decode. Tests should cover each of these so the tool can be checked against them.

Today the agent has one socket. Its `readPending` drains only `m_socket`, and `answerTo` writes every reply straight back on that socket to any loopback sender. The existing name-cut test sends a network record and then waits for the device name to change, with no other request in between. That only works because a write lands on the device the moment it arrives. Real devices hold written records until an apply request ('A') comes. So the simulator lets the tool skip a step that a real unit would never skip, and a missing apply in the tool goes unnoticed.

On the agent side, I am giving `readPending` a socket and a device index. I am adding `openDeviceAddresses`, which binds one extra socket per device that has its own loopback address. A device that shares 127.0.0.1 with the tool is skipped. A failed bind reports the first error and leaves the other sockets listening. Replies go back on whichever socket the request came in on, through `m_replySocket`. `answerTo` also takes the device index, so it can ask that device's agent whether to drop the answer, and it logs a line when it does. Putting the drop check in `answerTo` is simpler than checking at every call site, and it makes tool answers follow the same drop share as monitor traffic.

For the tests, the name-cut test now needs an apply request before it waits. A new test writes a network record and a port operation record to device 2. It then checks that a fresh 'N' read still returns the old name, that `hasStagedWrites(2)` is true, and that port 2's operation has not changed to 7. After the 'A' request I expect the answer's letter to be 'a' and the staged state to be cleared. The name, the IP, port 2's operation and port 2's alias should all be updated. A search should then announce the new name and IP for that device, which proves the announcement reads from the applied network record.

For addressing, I open the per-device sockets on the agent's own port. I send a search to device 2's local address and expect exactly one announcement, carrying device 2's MAC. For the drop share, I set device 1's share to 1.0 and ask both device 1 and device 2 for 'N'. I expect one answer, from device 2, and an `answersDropped` count of 1 on device 1's statistics.

The last test uses fleet options for odd devices. Device 1 gets zero ports, and its network record should report a port count of 0. Device 2 is listed under bad choices, so its 'O' answer should fail to decode with a `CodecError`. Its 'N' answer should still be 81 bytes long, with the byte at offset 68 equal to 2. This test builds its own fleet, so it brings up its own agent on 127.0.0.2 and a tool socket on 127.0.0.1, plus a small helper that collects a given number of answers.

The edge cases I care about are these. Reading while writes are staged must not leak the staged values. A zero-port device must still give a usable network record. The helper must stop waiting once the expected count has arrived, or once nothing more comes within its timeout. Throwing on the bad-choice operation record is what the tool must cope with, so the test asserts the throw rather than working around it.